The design checks don't account for a part of the area that peaks above the whole. In a network, a small, short-Tc piece such as a paved lot beside a large lawn can alone produce more flow at a design point than the Rational Method figure for everything draining there. Nothing tells the engineer when this happens, so the point's Q understates the design flow. The checks should flag each such part at each point it affects, and say which period it peaks in. The sheet-flow path check should also judge each design point's own path in a network, not only the one Tc path.

Today CheckNetwork runs CheckSheetFlowPath, then CheckSides for total Tc and the other limits. CheckSheetFlowPath walks solution.overland and sums the leading number of TravelLength for every basin where solution.OnTcPath is true. If more than one area is on the path and the sum is above kSheetFlowPathRule's limit, it reports a single finding against "the Tc flow path". That is right for a single series of areas. In a network it is wrong: each design point has its own path, and only the outlet's path is the Tc path. Nothing else looks at partial-area peaks, even though the solver evidently produces them in solution.flow.partialPeaks. Each PartialPeak carries a point tag, a part tag, the part's own flow, the point's flow and the years of the period.

For the sheet-flow check, I don't want to duplicate the summing loop. I'll pull the body into a local generic lambda that takes a path predicate, an element tag, a path description and the closing advice. If solution.layout.network is false, I call it once with OnTcPath and the wording it has today, so single-path projects report exactly as before. In a network I call it once per PointFlow. Each call gets a set built from point.path. A point whose tag is kOutletTag keeps the empty element and "the Tc flow path" wording. Any other point names the design point and its tag, and the finding attaches to that point. The advice also changes for every point in a network, the outlet included: side-by-side areas should each drain to the point on their own, not through one another. Taking "off the path" literally makes no sense in a network.

For partial areas I'll add a CheckPartialAreas function and a new rule, PARTIAL-AREA, with no limits on either side, since the solver decides when a part exceeds the point. The rule text cites HEC-22. Message names come from a map. Overland areas get Named("Overland flow area", …). Points get Named("design point", …) plus the tag, and the outlet is simply "the outlet". Parts can be points as well as areas, which is why both go into the same map. The finding is filed against the part's tag, since that is what the engineer has to design around.

Edge case: partialPeaks presumably lists one entry per period in which a part exceeds its point. I want one finding per part and point, naming the first period, so I'll dedupe on the (pointTag, partTag) pair with a set and keep the first entry. This relies on the peaks being ordered by period. That ordering is probably set in the solver and still needs a look. Flows are formatted with FormatFixed to two decimals.

Includes: map, set and utility for the pair. The rule constant goes next to the other DesignRules.

A test should build a paved one-acre lot at Tc 5 next to a five-acre lawn at Tc 60, both draining to one inlet that drains to the outlet. It should check that PARTIAL-AREA produces exactly two messages, one at the inlet and one at the outlet, each with 5.70 against 3.90 cfs for the 1-year period. That exact list pins the dedupe (no repeat per period), the name wording and the outlet wording.